A run cannot be exercised as if it were on another processor. The run environment lets tests replace the instruction-set check and the timer rule, but the brand printed at the start, the feature list and the brand in the final report are still read straight from the host. Wanted: a run takes the processor and system facts it is given, and uses those same facts for the printed brand, the feature list, the instruction-set check, the timer rule and the report. Then a whole run can be tested on an imagined processor on any host.

Today `RunEnvironment::system()` wraps the no-argument probes. `check_isa_support`, `fast_timer_is_compliant` and `describe_fast_timer` each ask the live machine for themselves. `describe_and_check` prints `read_cpu_brand()` and `cpu_feature_list()`, and the report prints `read_cpu_brand()` again at the end. There is no single value that describes the processor and system, so a test cannot swap the machine in one place. Replacing each lambda separately would still leave the printed brand and feature list tied to the host. I'll give the environment one `MachineFacts` member. `system()` takes a `MachineFacts` that defaults to `this_machine()` and builds its lambdas from it: the features for the ISA check, the OS-version flag and CPU info for the timer rule, and the TSC facts for `describe_fast_timer`.

The report runs after the run is over and has no environment, so `RunOutcome` needs to carry the brand. That means a `cpu_brand` field, set in `execute_run` and printed by the report. Test helpers that build outcomes by hand will then have to fill it in. The test should use CPUID tables from two real processors. It should check that the brand comes first and last in the output, that the feature list follows from the given table, that AVX-512F support is judged by that table, and that the timer verdict is the one the rule gives for that processor. The Ryzen brand's trailing spaces need to be kept exactly.